The wav-checking tool can compare two renders sample by sample and measure levels, but it has no way to tell whether one file holds exactly the same audio as another. Byte-comparing the files fails because libsndfile writes a time stamp into the file's chunks, so two bit-identical renders still differ on disk. I want a command that prints a short fingerprint of a file's audio content, covering its rate, shape and every sample's exact bits. That way tests can check that rendering is deterministic, or compare against a stored value, without being tripped up by metadata.

Today the tool loads a file into an AudioData with a sampleRate and per-channel float vectors. It offers delayed-equal, xcorr-lag, finite, near, differ and k-level. The comparisons with a tolerance need two files at hand and look at the values within a tolerance, not bits. Hashing the whole file fails because libsndfile stamps a time into a chunk. So the natural fix is to hash only the decoded samples. For a stable fingerprint, that hash has to run over each float's bit pattern, not its value.

I'll use 64-bit FNV-1a. It is tiny, needs no dependency, and is good enough for telling renders apart. I copy each float into a uint32_t with memcpy, which avoids aliasing problems. I then feed its four bytes low byte first, so the result does not depend on host endianness. I walk channel by channel, not interleaved. That order just has to stay fixed. Hashing bits rather than values means -0.0 and 0.0 differ, and NaN payloads count. That is what "bit-identical" should mean. The printed line carries the rate and channels×frames next to the hex hash, so two files whose samples happen to hash alike but have a different layout still read as different. An empty file just yields the FNV offset basis. I need cstdint and cstring, plus updates to the header comment and the usage text.

The command is taken only when argc is exactly 3, like k-level checks its count. Otherwise it falls through to the usage error. The output format is "digest RATE CxN HASH" with a 16-digit zero-padded hash. A test should render the same thing twice and get equal digest lines. It should also check that a one-sample change, or a sign flip on zero, changes the hash.